The proxy password typed into the check window does not stay in wiped storage. It is read from the password edit as ordinary text. The proxy parameters built from it are then kept in a plain text global until the program ends. Elsewhere in the program, passwords are held in wiped secret storage. We want this window to do the same: the password and the parameters that contain it should be held that way from the moment they are read until they are cleared. The connection attempt must behave exactly as it does now.

Today `ProxyParams` is a plain `Text`. `FormCreate` and `Finalization` call `clear()` on it. `btnBezarClick` reads the password with `eProxyPassword->GetText()` and passes it to `Adatok::ProxyPairs` along with host, port and user name. It then reveals the result and appends it with `+=`. `tmrTimerTimer` appends `ProxyParams` to a `Secret` built from `Adatok::BaseConnectString()`. So the connect string is already treated as a secret, but the pairs feeding it live in an ordinary string. The password itself also passes through an unwiped `Text` temporary.

I'll make `ProxyParams` a `Secret`, so `clear()` becomes `Clear()` in both places and `+=` becomes `Append`. The timer then appends `ProxyParams.Reveal()` instead of the text. For the password, the edit needs a way to hand over its contents directly as a `Secret`. The window backend gets one that reads the text, builds the secret and wipes the text. `TEdit` gets one that falls back to what the program set before its window exists. I hold that `Secret` in a local and pass its revealed view to `ProxyPairs`. The local lives until the function ends, so the view stays valid for the call. I'm keeping the existing behaviour of taking the input as typed: no trimming, quoting or checking.

Repeated clicks should still accumulate, as `+=` did, since `Append` keeps that shape. A test should confirm that the connect string built after a click equals what it was before. That includes an empty password and a second click appending again. It should also confirm that `FormCreate` and `Finalization` leave `ProxyParams` empty. `ProxyPairs` still returns something I immediately reveal, so its own storage probably deserves a look.